Optimizing a large tree takes more peak memory than the work needs, and the peak changes from one run to the next on the same input. The keeper holds every node's sample list for the whole optimization, although after a node is visited nothing reads the lists of the inner nodes below it again. On glibc, pages freed by large per-node buffers stay resident and push later buffers further out. The peak should stay close to what is actually in use and be repeatable, with results and statistics unchanged and small nodes not slowed down.

Today `NodeSampleKeeper` fills every node's sample list at the start of the first run. For a proper tree the `listsCurrent` flag then skips the fill on later runs, and `leafOfSample` is rebuilt alongside. After a commit, `afterCommit` clears the lists below the committed node, redistributes its samples, updates the leaf map and recomputes statistics: the whole tree on the first commit, only the subtree after that. Nothing is ever freed without being refilled, so the lists of every inner node stay allocated for the entire optimization.

There are two causes of the high, unstable peak. The first is those lists. By the time a node has been visited, the rest of the run only reads the lists of that node, its siblings, later nodes and the leaves, not the inner nodes under it. That holds if the visit order goes from children up to parents, which I still need to confirm in the loop in `optimize`. The second is glibc's allocator. Once a large mmapped block is freed, it raises its threshold for giving large blocks their own mapping. The care-set and candidate buffers of big nodes then come from the heap, and the pages they free stay resident and scatter later allocations by an amount that differs between runs.

For the lists, I add `afterVisit`, called after each node's visit and commit. It swaps away the lists of non-leaf descendants that are still non-empty and clears a new `listsComplete` flag. Leaves stay because `leafOfSample` and the leaf statistics depend on them. Skipping empty lists keeps the flag honest. `startRun` then refills whenever lists were released, so I pull the fill and leaf-map rebuild into a `fillAll` helper. A non-proper tree returns early from `afterVisit` and refills every run as before.

The first commit needs care. It recomputes statistics for every node from the lists, but some of those lists may already have been released. So on the first commit I call `fillAll` before `recomputeLeafStats`, set `statsRecomputed` and return. Later commits clear and redistribute below the committed node exactly as now, which rebuilds any released lists under it before the subtree statistics are recomputed, and the next `afterVisit` releases them again.

For the pages, I call `malloc_trim(0)` under `__GLIBC__` and do nothing elsewhere. I do it only when the visited node reached at least an eighth of the columns (`reached * 8 >= columns`). Trimming after every small node would cost more time than the pages are worth. I read the size before `afterVisit`, from the visited node's own list, which `afterVisit` never touches. I prefer this to tuning mallopt thresholds globally because it stays local to this loop and does not change allocator behaviour for the rest of the process.

In other files, `careWeight` moves inline since it sits on a hot path, and I note that the discretizer's temporary bins are freed before the next candidate trains.

Tests should check several things. Optimizing over several runs should give the same tree and the same statistics as before, for both proper and non-proper trees. A tree whose first commit comes after some inner lists were released should still get statistics equal to a fresh fill. A later run after releases should refill correctly. Peak memory is hard to pin down in a unit test, so that is better checked by measuring a large case repeatedly.